When a node is updated and its default value does not fit its data type, the compiler only writes a log line and returns false. The user sees that the update failed but not why. The log line names the data type by its raw node id, not by a name the user knows.

The user should get a readable error that:
- names the data type by its browse name;
- gives the value rank when it is not scalar;
- says whether the value is simply wrong, or the text was kept but can no longer be converted after a data type change and must be typed again.

The editor should also be able to check a default value against a chosen data type and value rank before applying it.

Today `SetVariableAttributes` calls `TypedDefaultValue`. When that fails, it logs "DefaultValue:%s is not a value of data type:%s" using `VezavuvoDado::ExtractNodeId(dataType)` and returns false. The caller only gets a boolean. I am adding `AddError` calls throughout `UpdateNode`, and clearing `lastError` at its start, so the default value failure needs its own user-facing message. Otherwise it would be the one failure with no explanation.

I want the data type named by its browse name, so I'll write a small `DataTypeName` helper. It looks the node up in `m_addressSpace` and returns `BrowseName()->Name()`. It falls back to the extracted node id when:
- there is no address space;
- `FindNode` fails;
- the node has no browse name.

That keeps the message usable even in those cases. The value rank is added only when the rank is not -1, using `OPCUtils::ValueRankToString`, so scalars read naturally. `TypedDefaultValue` already reports `textUnchanged`. When that flag is set, the text was carried over from before and the type changed under it. Telling the user the value "must be given anew" is more helpful there than saying it is simply not of the type.

For checking a value before applying it, I'd rather not make the editor build a node first. So `CheckDefaultValue` takes the text, the data type id, its namespace, its id kind and the value rank string. It resolves the data type with the existing `ResolveDataType` and `namespaceMap`. It then runs the same `TypedDefaultValue` with an empty old `DataValue_t`, so `keep` and `textUnchanged` do not matter there. It returns an empty string on success and the message otherwise.

An empty value rank string maps to -1, meaning scalar. If the data type cannot be resolved, it returns an empty string rather than an error. An unknown data type is a separate problem that `UpdateNode` already reports, and I don't want two messages for it. That choice also means the check passes silently for an unresolved type, which callers should know. The check's wording matches the non-`textUnchanged` branch in `SetVariableAttributes`, so the user sees the same sentence either way.

Tests should pin down the following:
- An invalid default value yields a message containing the data type's browse name, not its node id.
- An array rank appears in the text and a scalar rank does not.
- A changed data type with kept text produces the "given anew" wording.
- `CheckDefaultValue` returns empty for a valid value and for an unresolvable type.
- `lastError` is reset at the start of each `UpdateNode` call.